Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, short bodies are split or joined inconsistently, and include blocks are out of order. Bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file two spots do not match the formatter's output. The busy loop in newInput, which keeps calling processNextAction while returnIds is empty and the object is still alive, has an empty body split over two lines. The AppNewInput case in dispatch puts its return on its own line, while the neighbouring cases with a single return keep it on the case line. The formatter's style for empty blocks and short case labels probably allows both to fit on one line, so I am collapsing them. Neither edit changes tokens or control flow. The loop's conditions and their order stay the same, and so do the isAlive early return and the cast of msg[1].

The same formatter pass touches other files too. It wraps long lines, expands one-line functions and case bodies, and sorts includes. I am not hand-picking a different layout, because rerunning the formatter should reproduce exactly this result. There is no behaviour to test. A check that the formatter leaves the tree unchanged, plus the existing suite passing, is enough.